Failures and warnings from the foundation code, such as exceptions caught by the protected-run wrapper, out-of-range ports and unreadable settings files, only ever go to the program log. With logging turned off they vanish, so nobody can see why something went wrong. Lines written before the settings are read, like the DeckLink status at Engine start, are also lost. Failures and warnings should always print one line of the same text on standard error, and go to the log as well when logging is on. A log that cannot be written must not hide the report. Early lines should be kept until the settings are known. They are then written with their original time if logging is on, and dropped if it is off.

Today TGunluk::Yaz reads the pushed folder and the active flag under GAyarKilit. If logging is off or the folder is empty, it returns and the line is gone. Otherwise it formats a timestamped line ending in CRLF, picks Engine/ or Studio/, and appends to the monthly "LM yyyy-MM.log", throwing THata when the folder or file cannot be written. TProYardimci::GunlukYaz just forwards to it. Every failure path therefore depends on the log setting. KorumaliCalistir, the port check and the ini reader probably all end in GunlukYaz, which needs a look. So with logging off, a thrown THata, a std::exception, an unknown throw, a port like 70000 or a folder named klasor.ini all leave no trace at all.

There is a second gap. Engine writes decklinkDurum before the settings are loaded. At that moment the active flag is still false, so the line is always dropped, even for a user who has logging on. A simulator file that was named through LUMASCRIP_DECKLINK_SIM but could not be used is a real failure. It should be reported as one, not as a note.

I want a separate call for failures and warnings, TProYardimci::HataYaz. It always writes one line to stderr and then does whatever GunlukYaz would do. I considered writing to stderr only when logging is off, but the output would then change with a setting. Tests and users are better served if stderr is identical either way. For the early lines I keep a pending list of time and text, used only while the state is not yet known. Loading the settings earlier is not an option, because the DeckLink driver has to exist before the form. LogDurumuBilindi flushes the list if logging is on and clears it otherwise. After that the setting alone decides. GunlukYaz now returns whether it actually wrote, so callers can tell a kept line from a written one.

There are several edge cases. The pending list needs a bound, kBekleyenSiniri of 500, with a count of what was dropped past it. A pending line must be written with the time it was said, not the time of the flush. HataYaz must never throw: if the log open or write throws, the reason goes to stderr as a further line after the report, and nothing escapes. Writes to stderr need their own mutex and a flush, so that lines from threads do not interleave. In GlobalTuslar, BirKezYaz marks a note as done only once it has been written somewhere. Otherwise a note said while the log was off would never appear later. Warnings there go through the failure path, so the grab refusal shows on stderr and "grabbed" notes do not.

Beyond the log module, the Koruma wrapper, PortGecerli, TIniDosya::OkumakIcinAc and Engine's DeckLink line, when a named simulator file could not be used, switch to the failure call. Whatever code finishes reading the settings probably has to call LogDurumuBilindi, and I still need to find that spot for both programs. Because the known/unknown state is process-wide, tests need LogDurumuBilinmiyor to reset it. LogTest calls it in both SetUp and TearDown so that no state leaks between tests.

For the tests, a parameterized HataRaporTest runs each failure path twice. With logging off, stderr gets exactly one newline-terminated line containing the expected text, and no log is created. With logging on, stderr is byte-identical to the first run, and the log has exactly one CRLF line carrying the same trimmed text after a tab. Another test points the log folder into a regular file and checks that stderr still starts with the report and mentions the log. A third test checks that early lines are flushed in order with a valid time no earlier than one second before the start. It also checks that after the flush the setting decides immediately and a second flush writes nothing more. A last test confirms that pending lines are discarded, and no files are created, once logging is known to be off.